The start-up only checks that the manual and licence texts exist. If a pipe sits in their place, or a link to a device such as /dev/zero, the check passes. Opening the help windows then either waits for a writer that never comes or reads without end. A pipe or device should count as missing, just like an absent file. A window made on one anyway should show nothing, and a very large text should show only its beginning.

Today InitVersionAndFolders sets DocErrorMsg only when QFileInfo::exists fails for Manual-en.txt or gpl-3.0.txt. A FIFO or a symlink to /dev/zero "exists", so the check passes. The windows that read these texts then open them. On a FIFO, open() blocks until a writer appears. On /dev/zero, a read has no end. The helper ReadRegularFile already reads at most maxBytes from regular files only, so the fix is to build on it rather than add another open-and-read path.

I'll add two helpers next to ReadRegularFile. IsPlainFile uses stat(), which follows symlinks, so a link to a real manual still counts but a link to a device does not. ReadTextFile reads through ReadRegularFile with a size cap, TextFileLimit, and returns empty text for anything that is not Ok. The start-up check switches to IsPlainFile, and the windows that show the manual and licence should probably read through ReadTextFile. I still need to check where they load their text.

The file I/O test should pin down several cases at once. A plain UTF-8 file reads back exactly, and a symlink to it behaves the same. A FIFO, a /dev/zero link and a missing path all give false and empty text. A file ten bytes over the limit gives exactly TextFileLimit characters. The whole loop must finish within a bound, so a blocking open shows up as a failure rather than a hang. The start-up test gains pipe and device cases for each file, and the help-window test frees a stuck reader by opening the FIFO's writing end.